On Linux, the status icon's template tint is worked out from scratch every time the icon is drawn. That means X round trips, a look at the bus and a grab of the panel for each result and each tick of a running check. On top of that, the desktop switching between dark and light through the settings portal is never noticed, so the symbol keeps its old colour. The tint should be worked out only when the status area may really have changed, and a colour-scheme change should redraw the icon in the new tint.

Today `templateTint(qint64 panelPid)` is a const query. Each call goes through the whole chain: the XEmbed tray manager's colours, then the portal's colour-scheme preference, then the panel's dock-window background, then the palette. The item calls it through its tint function whenever it redraws a template image, and a live status icon redraws constantly. The portal connection is made with `SLOT(onPortalSettingChanged(QString, QString, QDBusVariant))`. Qt D-Bus refuses to connect that typed signature, so SettingChanged never arrives. That fits the bug that a dark-mode switch goes unseen.

I'll keep the tint in a `std::optional<QColor>`. `templateTint()` fills it the first time it is called and returns the kept value after that. A public `refresh()` looks it up again and emits `changed` only when the colour differs. The work then happens only at moments that can alter the look: the item moving to another host or tray, the delayed re-look after a host or tray appears, a portal preference change, a palette change, or the tray's colours changing. I rule out simple throttling or a time-based cache. Those would still do the lookups on a schedule, and they would also miss or delay real changes.

The portal slot will take a `QDBusMessage` and pull group, key and value out of it by hand. The initial async Read should only call `refresh()` when a tint has already been computed, so nothing is looked up early. Palette changes come in through an application event filter installed in the constructor. Tray colour changes need an X property watch, which will live in a private `TrayColorsFilter` owned by `unique_ptr`. That is why the destructor has to be declared out of line.

In the following item, `moveTo` calls `refresh()` before making the new item, and the retint timer refreshes before it retints. Its delay becomes `lookAgainAfter` in `StatusAreaChoice`, defaulting to 1500 ms as now, so a test can push it far out. The panel-pid argument goes away from the signature. Tests should not touch X, so the constructor takes an optional `Lookup` keyed on colour scheme. The test should pin down three things: hundreds of image, overlay and label updates cause no extra lookup; a SettingChanged signal for color-scheme sent on the bus causes exactly one lookup and the host's pixmap turns to the new tint; and further redraws still add none.